The source tree's formatting has drifted from the project's formatter style. Trailing comments are misaligned, and some lines run too long or pack several cases onto one line. The code should match the formatter's output so that reformatting is a no-op and later diffs show only real changes.

In the StreamRingBuffer test that checks bytes written before the switch to wrapping stay readable, the trailing comments on firstChunk and readLinear sit four spaces after the semicolons, and on pushedAfter three. The formatter wants a different gap. The same drift appears elsewhere. TrackRule's member comments are unevenly spaced. Switch statements in the demuxer put several labels and returns on one line. Some conditions and declarations run past the column limit. An include sits out of alphabetical order, and a long argv initializer is packed into a few lines.

I am touching whitespace, line breaks and include order only, not behaviour. That means applying the formatter across the affected files rather than hand-editing a few spots. Hand edits would drift again. The test cases and their values stay the same. The only check needed is that everything still builds and the existing tests pass unchanged. A second formatter run should then produce nothing.